Vitrelle can open and save only BMP and GIF pictures, so anyone who works with PNG has to convert files in some other program first. I want PNG as a third kind of file throughout. Save As should offer PNG and honour a typed name ending in .png. The convert command should accept an OUT ending in .png. A PNG should keep the picture's own depth and may carry the picked transparent colour. Native builds should also open PNG files, and a damaged PNG should be refused with the usual "Cannot open file" warning.

Today `PictureFileType` has only `kBmp` and `kGif`. `OpenPictureFile` tries the BMP reader, then the GIF reader, then the fallback reader. `SavePictureFile` writes BMP unchanged and otherwise sends everything down the GIF path. That path reduces anything above 8 bits to 256 colours and warns with "Cannot save GIF file". There is no way to reach a PNG writer. The command-line tool already calls `PictureFileTypeOfName`, but it only knows .bmp and .gif. I want one case-insensitive matcher for .bmp, .gif and .png that lives with the picture-file code, so the tool and the Save As name handling agree. Wherever it lives now probably needs a look. In the comparison I cast each char to unsigned char before calling `std::tolower`, because non-ASCII bytes in a path are otherwise undefined behaviour.

For saving, PNG has to return before the GIF reduction step, because the point is to keep the picture's own depth. I put the PNG branch right after the BMP branch. The small save helper passes a transparent index only when the caller asks for transparency and `options.transparentIndex` is between 0 and 255. That way an unset -1 never reaches the writer. A failed write warns with a new "Cannot save PNG file" text under the "Error" caption, which needs an `IDS_SAVE_PNG_FAILED` string. On the Save As side, `SaveAsFlow` has to map a PNG filter to `kPng` and pass the transparent flag for PNG even without the GIF options dialog. The filter choice from a typed name has to send .png to PNG as well. The convert tool's transparent-index check should also apply when OUT is PNG.

Reading is only available where a PNG reader is built, so it sits behind `VITRELLE_PNG_READER`. It runs after GIF and before the fallback reader, and only if no earlier reader found the picture too large. That keeps Windows plug-ins as the last resort. A PNG carries no GIF flags, so on success I reset the options the way a BMP does, which keeps only the comment.

A test under the same guard should save a small 8-bit picture as PNG with transparency and index 5, then reopen it. It should check that the type reads back as `kPng`, the pixel indexes match the source, `options.transparent` is cleared, and no warnings are recorded. It should then cut the file in half and expect the open to fail with exactly "Cannot open file|" followed by that path.